When one audio player is destroyed, it frees the output device for the whole process. A player created afterwards still reports that sound is available, but nothing plays. Every new player should get a working device, and a failed device switch should leave consistent state that can recover.

Today the library's load() does its work once and then only returns the cached m_usable. BassPlayer's destructor calls Free directly, and BassPlayer::setOutputDevice calls Free and Init itself, then pushes the new number through the library's setter. The library never learns that the device was released, so a later load() reports true over a freed device. If Init fails in setOutputDevice, the library keeps a device number that is no longer initialised. Free also frees every stream, yet m_stream and m_mixer keep their old handles. Reference counting players, or never freeing in the destructor, would also fix the first case. I prefer that the library owns the device lifetime. It releases the device, remembers that it did, and load() initialises the default device again when the modules are already loaded.

I split the device init out of loadOnce so both paths share it, including the retry and the error box. A failed init also counts as released, so the next load tries again. Switching releases first, sets the new number only on success, and otherwise stays released, so the next load falls back to the default device. The player must zero m_stream and m_mixer before switching. Other callers of the removed setter still need a look. Tests should pin down that destroying a player and creating another calls Init again, and that a failed switch leaves load() retrying.